When the UI language changes, the gallery's group and entry labels have to show the new language. The only way to refresh them today is a full rebuild, and that throws away the current category, the selection and the other state the user has set. Labels should update in place while everything else stays as it is.

Today a language change can only reach the gallery through Fill. Fill rebuilds the groups, refills the entries, selects the default groups and refilters, so the user loses the current category and selection. What actually needs to change is only the displayed labels. Every group keeps its untranslated name, and every entry with a non-null item keeps a pointer to that item, which has a name. So I can recompute the labels from those sources without touching the tree's structure. I'll collect all groups starting from root_ and set each group's label from translate_ applied to its name. The root is skipped, since its label probably isn't meant to be a translated name. Each entry with a non-null item gets its label from that item's name. When no translator is set, the name is used as it is.

This all runs under mutex_ because the worker reads the tree. After the lock is released I invalidate the gallery window and wake the worker, so the new text gets painted and any work that depends on labels runs again. The header needs the declaration. The test should set a category, make a selection with a hit test, install a bracketing translator and retranslate. It should then check the category label and an entry label, confirm the selection is still 0, and confirm that a later Fill still creates nothing twice.